When a UPC barcode (UPC-A or UPC-E) is drawn with the light margin indicators turned on and its text shown, the ">" indicator on the right lands where UPC already prints its check digit, beside the bars. The two overlap, or the indicator runs past the edge of the object and gets cut off. EAN codes are fine because nothing sits to the right of their bars.

For UPC, the check digit and the ">" should both be readable, the indicator should come after the digit, and both should stay inside the object's bounds. The symbol should still scan.

In draw1D the horizontal scale comes from the vector width alone: `s = area.width() / vw` with `vw = v->width`. I also find the extent of the bars (textLeft and textRight, the min and max over the rectangles). When m_lightMargins is on and the symbology carries the kfEanText flag, the ">" is drawn at `(textRight + 2) * s` past the area's left edge, two units right of the last bar. For EAN that spot is empty. UPC, though, prints its last string, the check digit, at or past textRight, so the ">" lands on that digit. The vector width leaves no room for anything after the digit, so the indicator can also go past the right edge.

The fix has to act before the scale is fixed, not only where the ">" is drawn. I move the bar-extent loop ahead of the scaling and walk to the last string there. From that I decide two things early. The first is whether indicators are drawn at all; this now also requires m_showText, and still a last string. The second is whether the digit sits beside the bars, which I treat as the last string's x being at or past textRight. When it does, I widen vw to the string's right edge plus 2 units plus about 0.6 of its font size. That fraction is an estimate of the width of one ">" glyph. The symbol then scales down a little to keep the digit and the indicator inside. Moving the ">" without resizing would only trade overlap for clipping.

To place the ">", I need the true right end of the digit as drawn, not an estimate from vector units, because the text loop applies its own alignment and width. So the loop records where the last drawn text ends, dx + tw. When digitBeside is true, the indicator goes 2 * s after that point; otherwise it keeps the old textRight-based spot. EAN-8's "<" on the left is left alone. Requiring m_showText also means no stray indicator appears once the digits are hidden. One edge case is the check for a string at or past textRight. It depends on zint putting the UPC check digit last and outside the bars, which probably holds but is worth a check for UPC-E.

The test should draw UPC-A and UPC-E at small and normal sizes, with indicators off and on. To the right of the bars, in the lower half, it should count groups of inked columns: one group without indicators, two with them. The last group must not touch the right edge. At the larger sizes the image should still scan, so the narrower layout does not break decoding.